Files whose full path is too long for the system can't reliably be scanned: the walk falls back to a /proc/self/fd path, and workers in the pool get only a plain path. The engine should be handed the folder the walk already has open, with the file's full path still used for reporting. Files the user names directly keep being opened by path. The test engine must follow along.

Today the console walk builds a scan path itself: below PATH_MAX it uses the full path, otherwise "/proc/self/fd/<fd>/<name>". The scan callbacks carry only that path down to DetectionEngine::ToolsScan. The library side now resolves WorkerScanAt and an optional ToolsScanAt that take a folder descriptor. So the interface grows an `int folder` first argument, with -1 meaning "none, open by path". That is cleaner than building /proc paths, which depend on procfs and do not help a pool worker running after the walk moves on. Every implementation has to take the new signature, including FakeEngine here.

In the fake I record the descriptor in each Call entry, so tests can check two things. A walked file arrives with the folder's descriptor, whether it is examined inline or submitted to the pool with the shared folder. A file given through ScanFile arrives with -1. While I'm in the fake, I also make a deletion (action 2) of an object reported with archiveKind 2 come back with resultStatus 2. That lets tests cover how deleting an archive because of its members' find is reported. Tests should pin the folder values, and probably that the path seen by the engine stays the full path rather than a /proc form.